The network set-up call, QX_NET_SetIPAddress, reports failure whenever ifconfig, route or udhcpc exits non-zero. Those exit codes are routine, though. A "route add" answers "File exists" when the route is already there, and ifconfig can refuse a setting the interface already has. So a device whose network is actually configured is reported as failed, and the watchdog retrying the call gets the same failure every round. The set-up should log such exits and still succeed, in both static and DHCP mode. It should fail only when a command cannot be run at all, or when the mode is unknown.

Today QX_NET_SetIPAddress treats any non-zero status from the command layer as fatal. If ifconfig returns 1, static set-up answers -1. If route answers 7 to everything, static set-up answers -1, and so does DHCP mode. The code tries to cope with "File exists" by deleting the route before adding it again. That only works when the delete actually removes something. When route keeps answering non-zero, every call fails, and a watchdog that re-runs the set-up on failure never gets a success. I suspect the early return also skips later steps such as putting eth0 into allmulti, which multicast streaming depends on. That last point still needs checking in the code.

The root problem is that the call conflates two outcomes. One is a tool that ran and exited non-zero. The other is a command that could not be started, which the command emulation signals with -1. Only the second tells me the system is unable to configure the network. The first is mostly noise from busybox-style tools reacting to state that already exists. I want to log the non-zero exit status so it stays visible, carry on with the remaining steps, and return 1. A -1 from the command layer should still abort with -1.

The code suggests another path: make the del/add dance smarter, checking for an existing default route and parsing "File exists". I don't take it. It ties success to the exact answers of each tool and still fails whenever ifconfig or udhcpc exits non-zero for harmless reasons. A retrying watchdog gets the same answer every time, so a stricter check only turns a working network into a permanent failure. Treating exit codes as informational is simpler and holds for all three tools.

Edge cases. DHCP mode (mode 1) goes through udhcpc, and a non-zero exit there must also leave the result at 1. Repeated calls must keep returning 1 and keep issuing the same commands. The unknown mode 7 must still return -1, because that is a caller error rather than a tool result. An all-zero run must still return 1. The other changes in this batch, such as the modify-setup page now answering success where it was refused and the RTSP unicast destinations, point the same way: don't report failure for conditions that are harmless. Whoever calls QX_NET_SetIPAddress and inspects -1 probably needs a look, to confirm it doesn't rely on non-zero exits being reported.

The test should emulate ifconfig, route and udhcpc all returning 1. It should call the set-up three times in each mode and expect 1 every time, and also expect "/sbin/ifconfig eth0 allmulti" among the commands issued. It then switches the status to -1 and expects -1 in both modes, switches back to 0 and expects 1, and finally confirms that mode 7 returns -1.